The connection store and the connection tester both reach into the Entra sign-in module just to drop a connection's tokens when it is deleted, moves off Entra, or was only a temporary test. That makes storage depend on the whole sign-in flow. The token bookkeeping (cached access tokens and keychain refresh tokens) should live with the storage code. Callers should forget a connection's tokens without depending on sign-in. Sign-in behaviour must stay the same.

Today the Entra module owns two kinds of token state. One is an in-process access-token cache under aad::cache in token_cache. The other is the refresh token kept in the OS keychain. aad::forget clears both, and store::upsert, store::remove and db's test_ephemeral all call it. So the store layer includes aad.hpp only to clean up after itself. I want the cache and the forget operation to move into the store area as entra_tokens, next to os_keychain. Then the store no longer depends on the sign-in code, and the aad code becomes one more caller of entra_tokens::put and entra_tokens::lookup. I could leave forget in aad and only move the cache. But that keeps the store-to-aad edge, which is the thing I want gone. Forget needs nothing from sign-in beyond the keychain service and account names, which os_keychain already provides.

The behaviour must not change. finish_with still stores the refresh token first and caches the access token only after that. access_token still checks the cache before validating the tenant. forget still ignores a keychain deletion failure and can be called twice safely. Since the headers are moving into the aad, store and base directories, every include has to be updated, tests included. The existing keyring and database-layer tests should pin down the new names. They should check that entra_tokens::remove makes the next access_token use the refresh grant. They should also check that entra_tokens::forget removes the keychain item and stays harmless when called again.